A plain multileader whose path is a spline does not pass through its own vertices. Its vertices are treated as spline control points, so the drawn curve only approaches them. The drawn curve should run through every vertex, the way spline leaders are meant to look. The test for this should also stop depending on exact sample counts and indices.

Today leader_path, for a plain leader with path_type 1 and at least three vertices, builds a Spline whose control_points are the line's vertices and samples it with drawn_spline_points. A curve defined by control points is pulled toward them but generally misses the interior ones. A spline leader's vertices are points the curve passes through, so the right fix is to hand them over as fit_points and let the existing spline drawing interpolate. I would not rewrite the sampling by hand; reusing drawn_spline_points keeps leaders drawn the same way as splines.

With fit points, the number and placement of samples probably differ from the old two spans of 16 samples plus the last vertex. The test should therefore check properties that hold whatever the sampling is. The curved path should have more than 3 points. It should contain (0,0), (10,10) and (20,0) within a small tolerance. Some point with x between 3 and 7 should lie more than 0.5 above the chord y = x, which shows the curve bows outward. The straight path should still give exactly 3 points. The tolerance check needs std::any_of, so the test includes <algorithm>.